The provider's certificate store file carries its own file-descriptor owner, its own read-to-end and write-everything loops, and its own lowercase hex digit table. Near-identical copies of the same loops sit in the signing agent tool, the frontend's line writer, the XML engine's installed-file reader and the test helpers. Each copy handles EINTR, short writes and errors slightly differently. I want all of them to use one shared set of low-level I/O and hex helpers, so this behaviour is defined once. The store's observable results must not change: file names, missing-file handling, atomic writes and error codes.

Today the store code defines a local Fd class. It closes the descriptor in its destructor and has a close() that reports failure, because a failed close can mean lost data. readFile opens with O_RDONLY | O_CLOEXEC and returns nullopt when errno is ENOENT. It throws through throwErrno for any other open error, and reads in 8192-byte chunks, retrying on EINTR. writeFileAtomic creates a uniquely named temp file with O_EXCL and mode 0600 and writes it in a loop. If a write fails it unlinks the temp file, restores errno and throws. After that it chains fsync, close and rename. storeFileName escapes bytes as an underscore plus two lowercase hex digits from a local kDigits table.

None of this is specific to the store. The agent tool has its own readAll and writeAll, the frontend's writeLine repeats the write loop, and the XML reader uses a FILE* with fread. So I'm moving the store onto shared helpers. Those are a read-whole-file call, an all-or-nothing write that returns a bool, an owning descriptor type and the lowercase digit table. The Free deleter also moves into the shared namespace, which changes the Dir alias. I could have kept Fd local and only swapped the loops. But the owner is exactly what the other callers need too, and keeping two descriptor types would bring the duplication straight back.

The delicate part is errno. The new readFile returns whatever the shared read gives back. It throws only when the result is empty and errno is not ENOENT. That relies on the helper returning nullopt on every failure and leaving errno as the failing call set it. In particular, closing the descriptor on the way out must not overwrite it. I need to confirm that in the helper. The same holds for writeAll: the unlink-and-rethrow path saves errno, but only after writeAll has returned false with the write's errno intact. The chain fsync, close, rename needs the owner's close() to return true on success and to leave the object empty, so the destructor does not close twice. The owner also needs an explicit bool test for the failed open.

I'm also renaming the store's error thrower from fail to throwCspError. The agent tool has a fail that returns an exit status, and that one becomes exitWithError. One generic name that throws in one place and returns in another reads badly. The declaration probably lives in core/error.h, and that header and any other callers of fail still need a look so everything compiles.

In the test helpers, readText now returns an empty string for an unreadable file, as the ifstream version effectively did. hex goes through the shared encoder with the lowercase table. unhex keeps its old habit of dropping an odd trailing character, and the shared decoder's name says so. TempHome takes its $HOME handling from a shared base class and keeps storeDir, run and snapshot, which now call path().

Tests should pin down the things users see. Store directory names must still use lowercase escapes like _2f, and invalid or empty names must still raise ERROR_INVALID_NAME. Reading a missing key or certificate must give nothing rather than an exception, while other read errors still throw with the path. A write that fails partway must leave no .tmp file behind. The agent tool must still write its error text to stderr and exit 1.